Several screens each define their own private one-line label that cuts long text with an ellipsis, and the copies have drifted apart. One keeps the full text as the accessible name, another sets a tooltip and paints the text itself. The same widget should behave the same way everywhere, so the payment screen should use the one shared elided label instead of its own copy.

This file has its own anonymous ElidedLabel. It stores the full text, makes it the accessible name, reports a minimum width of zero, and in resizeEvent it swaps in fontMetrics().elidedText for the new width. The printer settings card has a different local copy that paints the elided text and sets a tooltip. There is already a shared ElidedLabel, which I am moving to ui/elided_label.h. It uses setFullText with an Ignored horizontal size policy, and it can now take its text in the constructor. So I delete the local class and include the shared header. The QResizeEvent include goes too, because nothing else in this file needs it.

Calls that pass a QString straight to the constructor still compile, because the shared constructor now takes the text first and only sets it when the text is not empty. I still need to check whether the shared label keeps the full text as the accessible name, since this local copy did, and screen readers should not lose that. A test should confirm that a long name shows an ellipsis in a narrow row, that the full text is still available, and that the row can shrink below the text's width.